On PostgreSQL, the billing runs pass the selected lab numbers as a JSON array and unpack it with a set-returning function. The planner cannot judge how many numbers that yields, so it may scan or hash far more of the Labs table than the selection needs. This gets worse once statistics are taken on a database with nothing left to bill. The selection should cost work in proportion to its size on both engines, and lab numbers containing quotes or backslashes must still match exactly.

Today `TEOMBilling::LabNumbers` builds a compact JSON array, and `SelectedLabs` returns a subquery: `json_array_elements_text(CAST(:labs AS json))` on PostgreSQL, `json_each` on SQLite. Callers wrap it in `LabNo IN (...)`. On PostgreSQL the planner has to guess the row count of that function, so the plan ignores how small the selection is. Binding a text array and testing `LabNo = ANY(CAST(:labs AS TEXT[]))` gives the planner a constant it can probe the index with, or hash, whatever the statistics say. SQLite keeps the JSON array and `json_each`, which IN reads once. I'm putting both halves in the data layer as `textList` and `inTextList` so other queries can reuse them.

The array literal is the delicate part. I quote every element and escape `"` and `\` with a backslash, so commas, braces, spaces or the word NULL stay plain text. An empty list becomes `{}`. Because `SelectedLabs` now returns the whole condition, the callers in `EOMBills` and the micro billing stamp pass drop their `LabNo IN (` wrappers. `LabNumbers` also needs the `Db`, and the JSON includes move out of the billing code. Tests should check that lab numbers with quoting characters are billed. On PostgreSQL they should also run EXPLAIN ANALYZE and check that the rows worked stay bounded after statistics are taken on an empty backlog.